When a day's log is too long and the log viewer shows only its last part, that part often starts in the middle of an entry. Log entries span several lines, a stars-and-timestamp header followed by a multi-line message, and the viewer begins at whatever line happens to follow the cut, so the first lines shown have no header and no time. The viewer should begin at the first whole entry inside the shown part, header first, wherever the cut falls. The notice above it should also give the log file's path as the user would find it on this system.

Today `tail_of` reads the last `shown_bytes` of the file and returns everything after the first "\r\n" in that tail. The comment on it assumes every entry ends with CR LF. That holds, but entries written by `uf_file_log` also hold CR LF inside them: the header lines of stars and stamp, and every line of a multi-line message such as "发送短信\tstatus[Success]" followed by "第N批". So the first CR LF after the cut is usually a line break inside an entry. The view then opens on a fragment of a message, with nothing to say when it was written. The existing test only checks that lines are bounded and that no double-byte character is split, so this went unnoticed.

The fix is to recognise where an entry actually starts: just after a line feed, at a complete head of stars and a stamp line in the writer's format. I am putting that recognition next to the writer in `n_cst_manager`, so the reader and the writer share one idea of what an entry head looks like, and its own test can cover heads that are cut short, follow a bare CR, carry another stamp format or have the wrong number of stars. I am not matching only on the stars. A message could hold such a line, and a stamp check alone would also fire on the stamp line of a header whose stars were cut off.

The edge cases are about where the cut lands. If the cut lands exactly on an entry's first byte, there is no line feed before it inside the tail. So the byte before the shown part has to be read as well, and a line feed there counts as a preceding line end. When the tail starts at the file's beginning, that also counts as a line start. If the cut is one byte into an entry, inside its stamp line, at the start of a message line, or inside a message line, the shown part has to skip ahead to the next entry. All of these, and a cut at an entry's first byte, are cases the old code got wrong. If no entry starts in the tail at all, falling back to the first whole line, and then to the existing character-safe cut, keeps the old guarantees.

The test has to construct each of those cut positions exactly rather than hope for them. I will write entries of varying length until the file passes `shown_bytes`. I record each entry's start and measure the per-entry overhead `head` from the first one. Then I size a final filler entry so that the file's length minus `shown_bytes` lands `into` bytes past a chosen entry's start. The message-line offsets are derived from `head` and the first line's length, probably because the entry closes with four bytes after the message. I will assert that placement before looking at the viewer, then check that the viewer's text after its notice line equals the file from the expected entry on, and that it begins with the stars and the 09:30 stamp line.

Separately, the notice line now goes through `rt::shown_path`, as the excel loader's error message does. So the existing long-log test must expect `(dir.native() / "log" / "2017-06-01.txt").string()` instead of a string built with backslashes from `dir.program()`.